Measuring a table cell's display width is slow whenever the cell holds any non-ASCII character. From the first such character to the end of the cell, every byte goes through full cluster segmentation, even if the rest is plain ASCII. Long listings with an accented name or an emoji early in each cell pay for it. Widths must stay exactly as they are now.

Today display_width scans the leading ASCII bytes and returns the length if the whole string is ASCII. Otherwise it steps back one byte, so that a base letter like the e in e + U+0301 stays with its combining mark, and hands the whole remainder to clusters_width. One early non-ASCII byte therefore sends all of the following ASCII through the slow path. The fix rests on one fact: two ASCII bytes in a row always have a cluster break between them. I need to check whether CR followed by LF can reach this function, since the rules keep that pair together. If it can't, I can loop over the string. I count each ASCII run by its length. Each stretch around non-ASCII bytes I measure with clusters_width, starting one byte back when an ASCII byte precedes it and ending at the first ASCII pair.

The edge cases are a non-ASCII byte at the very start (no byte to step back to) and a stretch that runs to the end of the string. A single ASCII byte between two non-ASCII ones must stay inside the stretch, not start a new run. Tests should check that, for mixed strings, the result equals clusters_width on the whole string. They should cover combining marks after ASCII, non-ASCII at both ends, and many short non-ASCII pockets between long ASCII runs.